Converting MIME messages loses or corrupts content in two situations. Parts at boundaries get their ends cut wrong: a part ending in a bare LF inside a CRLF file loses its last byte, and sometimes a part keeps a stray CR. Delivery and read reports come through as plain notes instead of report items. Boundary trimming should be exact, and reports should be recognised and given the right message class.

Right now mapMessage calls markMultipartChildren on the root before findBody. That tags the last child of every multipart, and contentOf then drops one trailing CR from tagged parts only. The assumption behind it is that GMime strips a fixed-length line break. In fact it cuts as many bytes as the file's line breaks are long. So a bare LF at the end of a part in a CRLF file eats a real byte, and the marker heuristic misses other cases. I'm replacing the marker with a check in contentOf that looks at the bytes around bound_end through peekSource and ends the content just before the line break that comes before "--". That makes markMultipartChildren obsolete, and I'm deleting it and its declaration. peekSource has to stay inside a memory stream's buffer and must cope with an empty part.

Two more things happen at the top and bottom of mapMessage. I'm calling repairStructure(message, ctx.parserOptions) before reading the root, so the S/MIME check and the body walk both see the repaired tree. After attachments are collected, mapReport inspects the root and model and, if it returns a non-empty class, overrides kClassNote. Tests should pin down bare-LF endings in CRLF files, CRs before closing boundaries, empty parts, and a delivery report getting its class while an ordinary note stays IPM.Note.